The server cannot report per-command statistics or trace requests. The dispatcher answers a request but never says which command row handled it, or whether no row matched at all. Callers need this so they can count and time each command separately.

Today dispatch_request returns void. It splits the request and refuses when there are no fields or the code is unknown. Otherwise it finds the row, refuses on too few fields, and runs the handler. The caller learns the outcome only through the reply and r.error. A statistics collector needs the row identity, and r.error cannot give it. Re-parsing field 0 in the caller would repeat the lookup, and the split request text has already been modified in place. So I'll return the row's index, computed as row minus command_table().data().

For the no-match cases (no fields, unknown code) I need a sentinel one past the valid indices. I'll make that kCommandCount, declared in the header next to command_table, so per-command tables can size themselves by it. The table then has to hold exactly kCommandCount rows, and that probably deserves a static check or a test. A too-few-fields refusal still returns the matched row's index, because the request was recognised. Tests should cover the index for a good request, kCommandCount for an empty request and for an unknown code, and the row index with an error set for a short request.